Reading a class report today depends on whatever the process's current directory happens to be. The report, and everything that builds on it, should read a class from a store that the caller passes in explicitly. That keeps the data source visible and lets callers choose it rather than relying on hidden process-wide state.

At present `ClassReport::read()` takes no arguments and probably reads the class files relative to the working directory. Settings are fetched the same way through `AdminSettings::read()`. I want report reading to go through a `ClassStore` object, with `FolderStore` as the implementation that is rooted at a folder path. Other code is already moving in that direction. `WorkingFolder` is gaining `openClass`, and `adminLogin` is taking the store. So `ClassReport::read` should accept the store instead of reaching for global state.

This CSV test sets up its class folder inside a temporary working directory. At the call site I therefore pass `FolderStore(QDir::currentPath())`, which needs `FolderStore.h` and `<QDir>`. The sibling tests (HTML, picture, item analysis, suspicious records) need the same edit. The test's expectations stay the same. It still checks the UTF-8 byte-order mark and splits the rows, so it should confirm that reading through the store produces the same CSV that reading from the current directory did.